The TavroIf tests set the fake library's log through the environment, but they do not clear settings that other cases in the same process may have left behind. That lets results depend on the order the tests run in. The tests should start clean and leave nothing behind afterwards.

There is also no test of the order in which unbind gives back chips that are still held. It should release them in the order they were created, and only then release-all, close and unload.

The TavroIfTest fixture sets TAVRO_FAKE_LOG to a scratch calls.log and reads it back through calls(). It touches no other fake-library setting. Other cases, such as the client program tests that pass TAVRO_FAKE_CHIPS or TAVRO_FAKE_OPEN, probably leave such settings in the process. A leftover chip list or open refusal would then change what acquireChip returns here, making the tests order-dependent.

I'll call clearFakeLibrarySettings() in the constructor before setting the log path, and again in the destructor so this fixture doesn't leak either. Doing it in the fixture is better than clearing inside individual cases, because every case then gets the guarantee. The client program tests want the same fixture-based approach.

The existing bind test covers two chips of one type, released in reverse. It doesn't pin the order of chips still recorded at unbind. The new test creates three chips: two of type 2 at 4000000 and one of type 6 at 2000000. It asserts each is non-null, then calls unbind(). It should expect the last six log lines to be releaseChip 1, 2, 3, then releaseAllChips, closeInterfaces and unload. It should first assert that at least six lines exist, so the slice can't read out of range.